PhaseVocoder exposes all of its internals. Every owner has to stream samples by hand: write into inputFrame at writePos, read outputFrame at writePos minus keepSize, and call processFrame every hop. It also sets pitchRatio directly. The frame geometry sits in mutable ints. prepare takes two integer arguments that it ignores. This makes the class easy to misuse, and it spreads knowledge of the frame layout into OctaveEngine, the processor and the tests. I want a small public interface: prepare with a sample rate, a pitch ratio, and one call that streams a block. The frame state should be private, and tests should still be able to inspect it.

Right now the header declares everything public except binPhase, binTarget, binTargetRatio and the four stage helpers. That includes the FFT, writePos, the frame vectors, and the geometry fields fftOrder, fftSize, overlap, hopSize, keepSize and halfSize. Those fields are plain ints that prepare sets again to the same values every call: 11, 2048, 4, 512, 1536, 1024. prepare also takes two unused int parameters. Each owner runs the streaming loop itself. OctaveEngine does, and the tests do too: they write the sample at writePos, read outputFrame at writePos minus keepSize, and advance.

The geometry never changes, so I'll make it static constexpr. fftSize becomes 1 << fftOrder, and hopSize, keepSize and halfSize are derived from it. This lets other code check its own numbers at compile time. The processor's latencySamples can then assert that it equals fftSize - hopSize instead of repeating 1536 by hand. prepare loses its dead int arguments and takes only the sample rate. reset keeps its behaviour, putting writePos back at keepSize; it never touches pitchRatio, and I'll say so in its comment. I'm adding setPitchRatio and getPitchRatio, and a getWritePosition so tests can still check that a voice was never run.

The streaming loop moves into a process(input, output, n) member. Handling one sample at a time would match the old owner code exactly, but it is slow. Instead I copy in runs that end at the next frame boundary, with run = min(n - done, fftSize - writePos). Each run copies input into inputFrame at writePos and copies outputFrame at writePos - keepSize into the output. When writePos reaches fftSize, it wraps to keepSize and processFrame runs. The result matches per-sample handling because a frame only fires at the boundary. Edge cases to watch: n of zero, where the loop doesn't execute; blocks that end exactly on a boundary; and blocks longer than a hop, which can run more than one frame. Input and output probably shouldn't alias, since memcpy is used both ways; the callers still need a look to confirm that.

Everything else becomes private, including processFrame and the stage functions. A friend struct, VocoderProbe, gives tests and benchmarks their window into the class. I considered leaving the members public "for tests", which is what we have now, but that is exactly the misuse surface I want gone. The probe keeps that access in one named place. OctaveEngine likewise needs accessors for latency and voices. The tests' Snapshot and frozen helpers should move to the probe's StreamState. The benchmark should drive a frame through the probe.

For tests, I want to pin process() against the old sample-by-sample reference loop for a range of block sizes, including sizes that straddle frame boundaries. A test should check that prepare leaves writePos at keepSize. Another should check that reset keeps the ratio. The existing engine tests should keep passing against a standalone vocoder fed through the new interface.